Every memory, idle and I/O cycle the Z80 core performs checks whether its address falls in the memory the ULA shares, even when that moment in the frame can never be held up. That check sits on the hottest path of the emulator and costs time on nearly every instruction, across long stretches of the frame where there is no contention at all. The core should be able to run those stretches without any contention checks, and keep exact cycle timing where contention can happen. The DD/FD-prefixed instructions, including the DDCB/FDCB forms, must support both modes and behave identically in each.

Today the bus helpers (bus_read, bus_write, bus_idle, bus_ir, bus_fetch_opcode, the I/O cycle) each call address_contended and, when that holds, add ula_delay at the current T-state. The index-prefix file sits on top of them. indexed_address, index_cb_execute and index_execute call these helpers directly and pass unprefixed opcodes on to main_execute and cb-style code. Whether the ULA can delay anything depends on the T-state in the frame. For much of the frame the answer is no, yet every cycle still pays for the test.

The bus layer is being split into two builds chosen at compile time by a CONTENDED template parameter. In the plain build bus_contend compiles to nothing, bus_idle only adds count, and bus_io_cycle only adds 4. Per the header comment, the execution loop picks the build by the T-state. That change spreads through every caller, because a helper called as bus_read(m, ...) no longer names a single function. This file has to carry the parameter all the way down. The anonymous-namespace helpers indexed_address, index_cb_execute and index_execute each become templates on CONTENDED and forward it to every bus call, fetch_displaced, fetch_byte, fetch_word, cpu_pop, cpu_push and main_execute. The exported entry points dd_execute, fd_execute, ddcb_execute and fdcb_execute become templates too.

A runtime flag passed down, or a check of the T-state inside bus_contend, would be simpler to write. But the point is to take the branch out of the hot path completely. A runtime flag only swaps one test for another. A template parameter lets the plain build drop the contention code entirely and keep the contended one unchanged. The cost is two copies of each routine. Since the public entry points are defined in this .cpp file, I instantiate both variants of all four explicitly at the bottom so the dispatch code elsewhere can link against them. Their declarations in the shared header will need to become template declarations as well, and that still needs checking. The other opcode tables (the main table, CB, ED and the block instructions) get the same treatment, and main_execute<CONTENDED> must exist for the default case here.

A few details need care. The early return in index_execute, when the next byte is DD, FD or ED, uses mem_read without bus timing and sets no_interrupt_at, so it needs no parameter. alu_* helpers, reg_ref, index_reg8 and set_index_reg8 do no bus cycles and stay as they are. The HALT case and the register-only cases do not touch the bus. Every bus call in the file must get the parameter. A call left without it would fail to compile rather than silently pick the wrong build, which is a useful safety net. The one real risk is passing a literal true or false somewhere by mistake, so every site should forward CONTENDED itself.

For behaviour, the contended build must keep the existing T-state counts exactly. That includes the five idle cycles at pc-1 in indexed_address, the two after the DDCB fourth byte, the single idle cycle at the operand address in read-modify-write, and EX (SP),X's idle cycles at sp_next and sp. The plain build must produce the same register, memory and flag results, with T-states equal to the uncontended totals.

For tests, I would run the existing timing suites through the contended build to confirm nothing shifted. Then I would check that each DD, FD, DDCB and FDCB opcode, run in the plain build with all addresses outside contended memory, ends with the same state and T-count as the contended build. A further case should put (IX+d) in contended memory during a contended stretch, so the ULA delay is shown to apply there and not in the plain build.